WM_USER remote-control messages need to drive the player. The table that maps each wParam to an action name exists, but nothing turns its rows into runnable handlers. Each listed message, including slot activation, which needs the message's lParam, should trigger its named action.

Today UserMessageActions() only returns a static table that pairs wParam values with action names such as actnActivateSlot. Every caller would have to walk it and build a TmyWndProcAction per row by hand. I want the header to declare a builder that takes a single runner callback and returns owned actions, one per row. Each action is bound to WM_USER, matches on wParam through wpeWparam, and on execute passes its name and the triggering message to the runner. The runner needs the whole message because slot activation reads lParam. The result is a vector of unique_ptr because the actions carry callbacks and should have a single owner. That means adding <memory> to the header.

In HandleMessage I also make MessageID 0 mean "unbound", so an action that was never assigned a message cannot fire on msg.Msg == 0. The builder checks for an empty runner before calling it. Tests should pin down three things: one action per table row, a WM_USER message whose wParam is 500 reaching the runner with "actnActivateSlot" and the original lParam, and a mismatched wParam or an unbound action never running.